Tests that swap the global error handler do it by hand: they save the old handler with setErrorHandler and restore it later, or restore nothing. Some keep their own helper for this. If a test fails or returns early, the next test inherits the wrong handler. Every test should install its handler in a way that undoes itself at scope exit, using one shared mechanism.

Right now this table test installs an Ignore handler through testing::ScopedHandler. That is a local RAII class in the test-support header. It stores whatever setErrorHandler returns and puts it back in its destructor. Other suites, such as the NTX, folder-picker and print tests, call setErrorHandler directly. They keep the previous handler and restore it at the end. In the NTX test, that restore never runs when an ASSERT bails out. The CUPS fixture even resets to an empty handler in TearDown instead of restoring the previous one. So a handler can leak into later tests.

Now that plat has a ScopedErrorHandler, I can drop the duplicate testing::ScopedHandler. Every call site then uses the library type. Fixtures that install in SetUp keep it in a std::optional and emplace or reset it there. The behaviour to pin down is simple: after the scope ends, the earlier handler is back. Here, the raised() check must still see kCorrupt under the default handler. Only after that does Ignore allow the open with two records.